When a stream is cancelled or destroyed, the receive and network threads can still be dispatching data for a moment: configuration, event, video frame, recognition, speed and input callbacks. An owner who frees its callback context right after destroy can then get a fresh callback on freed memory. Once cancellation begins, no new callback should start. One already running may finish. Separately, replaying the cached camera configuration block copies it while the command side may be writing it, so the copy can be torn. It should be a consistent snapshot.

Every dispatch path today reads the callback slot straight from the stream area, under that slot's mutex, and calls it whenever rCallback is set. callConfig takes a reference to sConfig or sConfigEx. dispatchRecognition picks sDangerousGoods or sRecognition under the DGPR or ANPR mutex. dispatchSpeed and dispatchInputs copy sSpeed and sIo. The event and frame paths elsewhere work the same way. Nothing in these paths knows the stream is being torn down. A thread that LumatrekCancelStreamInternal fails to stop in time keeps its reference and goes on calling into the owner's code after destroy has returned. The owner's pUser may already be freed by then.

My plan is a closing flag in LT_Stream. The cancel routine sets it first, before it waits for any thread. A single helper, LT_openSlot, returns the slot by value, or an empty slot once the flag is set. Each dispatch site calls the helper instead of reading its slot directly. Since an empty slot has no rCallback, the existing "if (sSlot.rCallback)" checks skip the call with no other change. In callConfig the reference becomes a value, which also means the callback and pUser are read once, together.

I could clear every slot during cancel instead. That would mean taking each group's mutex in turn from the cancel path. It would also mutate state the owner set, and it is easy to miss a slot. One store of the flag, checked in one helper, is simpler and covers every site the same way. The flag is read with LT_load and written with LT_store, so a dispatch thread sees it without sharing a mutex with cancel.

The guarantee is about starting, not finishing. A callback that passed the check just before the flag was set still runs to its end. The cancel path already copes with a thread that outlives its wait by keeping the stream area alive until the last thread lets go. The check runs under the slot's mutex, as the header comment says, so it is ordered with any concurrent slot update. LT_openSlot dereferences psHandle->psStream. That is fine in the dispatch paths, which already use it, but it would need a look before anyone calls the helper from elsewhere.

deliverCached copies a cached block into a local record before handing it to callConfig. According to the new comment, the camera block, which is the non-Ex block of type 6, is also written by the command side under LT_MUTEX_CAMERA_CONFIG. I take that mutex only around the memcpy. That gives a consistent copy without holding it across the user callback, and so without nesting it inside whatever the callback does. Other block types are left as they are.

For the test, I hold a frame callback open on a gate, destroy the stream while it waits, and then release it. The stream area must still be freed, and the gate must count exactly one call. That count is the proof that no callback started after destroy, even with more data queued for the late thread.